The terrain texture generator dialog sets its own limits: a range bound can be at most 255, and the fractal multiplier can run from 1 to the texture size, with its own label. The level file reader keeps its own table of limits for the same settings, and the other level dialogs are starting to draw on that table. These hand-written numbers can drift apart from it, so the generator could accept a value that a saved level then fails on, or refuse one the file allows. The generator's range and multiplier fields should take their names and bounds from the same limits the level files are held to.

Right now the generator file defines kHighestHeight as 255 and kLargestMultiplier as TERRAIN_TEXTURE_SIZE. kMultiplierField is written out in full: FIELD_INTEGER, the label "Fractal Expansion Multiplier", low 1, high kLargestMultiplier, limit 5. The dimension, flare and level-property dialogs are moving to LevelSettingField in terrain_dialogs.h. That helper looks up a setting's limit by its offset in LEVEL_SETTINGS and fills in the kind, label, low and high from it. The generator should use the same source so every level dialog agrees with the file reader.

For the multiplier I build the field with LevelSettingField from the offset of fractalMultiplier. It keeps a typed limit of 5, and I pass DIALOG_READ_LIMIT as its read limit. The help text and the field still need to agree on the ceiling, so I add a static_assert that the setting's high equals TERRAIN_TEXTURE_SIZE. If the table ever changes, the build breaks instead of the help going stale. The range bounds are trickier. The RANGE_BOUNDS fields work in height-field units, but the setting limit for ranges[0].lowerHeight is probably kept in the file's wider scale. So I derive kHighestHeight as that limit's high divided by 256 rather than forcing the whole field through the helper. I should check that the division gives 255 and that the setting's low still makes sense as the bounds' floor. The sun and noise limits have no setting in the table here, so they stay local constants. The file now has to include terrain_dialogs.h.

A test should check that every level the editor makes keeps its settings inside the ranges its dialogs take. That covers new landscape and BSP levels, and the default and demo levels once they are opened again.